The site check needs to tell apart the ways a stand line can fail to produce a news entry. Today the stand-line reader gives either an entry or nothing. A page with no stand line, a page with a broken or incomplete one, and a page that deliberately opts out with the date "00.00.0000" all look the same. A lint-style check (`--lint`) must warn about the broken case, accept the opt-out, and still produce the same news entries as before.

ParseStandLine currently finds the stand marker and skips the opening. It takes the token up to the next blank or "<" (its first character is taken unseen) and requires two dots in that token. It then looks for the comment end. Every failure along that path returns std::nullopt, and so does the kNoDate token. The reason is lost at the only place that knows it, so no caller can report "this stand line is incomplete" separately from "this page has none" or "this page opts out".

I plan to split the work in two. A reader returns a small StandLine with a kind (kNone, kIncomplete, kNoDate, kEntry) plus views for the date and the title. ParseStandLine becomes a thin wrapper that builds the entry with MakeNewsEntry only for kEntry, so ScanNews and its output stay as they are. Writing a second parser for the checker would let the two drift apart. Changing ParseStandLine's return type would force changes on every caller.

The kind turns into kIncomplete as soon as the marker is found, so each early exit means incomplete. One consequence is that "00.00.0000" with no comment end counts as incomplete rather than as an opt-out, which I think is right. The date and title are views into the line, so the caller must keep the line alive.

Tests should cover each kind: no marker, a token that nothing ends on the line, a token missing a dot, a missing comment end, the no-date token, and a full entry. They should also confirm that ParseStandLine still returns the same entries.